When a screen reader reads a notice, the first question it asks about character offsets makes the view count every character of the whole notice. Only views that a screen reader reads pay this cost, but for a very long notice that first question stalls everything. This happens even if the reader only wants a position near the start. Counting should go only as far as the position being asked about, so the cost follows how far the reader reads. The answers must stay the same: CR LF and surrogate pairs count as one character, and offsets past the end map to the text's end.

Today `DisplayRows` keeps a vector of marks, the kept row starts. Each mark carries `chars`, the number of shown characters before it. `CountChars` fills in every mark's `chars` and the total `char_count_` in one pass over the whole text, then sets `chars_counted_`. `CharCount`, `CharOffset` and `UnitOffset` all call it first. `UnitOffset` then binary-searches the marks by `chars`, which only works once every mark is counted. So the first offset query costs a full `CountShownChars` over the text.

I want to count lazily, mark by mark. I'll keep `counted_marks_`, the number of marks whose `chars` are set, and `chars_counted_`, the running total up to the end of the last counted mark's stretch. A mark's stretch ends at the next mark's start, or at `text_.size()` for the last mark. `CharsBefore(mark)` extends the count through `mark` and returns that mark's `chars`. For `mark == marks_.size()` it returns the running total, which is then the whole count. `CharCount` becomes `CharsBefore(marks_.size())`. `CharOffset` only needs the mark that `MarkAtOrBefore` finds, and I get its index from its address in `marks_`.

`UnitOffset` is the tricky one. A binary search over `chars` would touch uncounted marks, so I walk forward from mark 0 instead. I advance while `CharsBefore(mark + 1) <= char_offset`. This is linear in the number of marks, but it compares counts that are already known and counts new text only as far as the answer needs. That is cheap next to counting the text itself. After the walk, if the offset is at or past the total and no mark follows, the answer is `text_.size()`. That keeps the old rule that `char_offset >= char_count_` maps to the end. The `CharsBefore(mark + 1)` call in that test also makes sure `marks_[mark].chars` is set before I read it, even when the loop never ran. This relies on `marks_` always holding at least one mark. `MarkAtOrBefore` already seems to assume that, but I should check.

I also need to confirm how `marks_` changes. It is mutable, and if marks can be added or replaced after counting has started, `counted_marks_` and `chars_counted_` must be reset. Otherwise the last counted mark's stretch, which ran to the next mark's start or to the text's end, would be wrong. The header members change along with this: the bool and `char_count_` give way to the two counters, and the doc comment on `CharCount` should say that counting goes only as far as first asked. The accessible text code clamps offsets to gint, but it relies on the same three entry points.

Tests should check that `CharCount`, `CharOffset` and `UnitOffset` give the same answers as before on text with CR LF, surrogate pairs and many rows. They should also cover order of calls. One case asks `UnitOffset` or `CharOffset` near the start first and then near the end, and checks both against a fresh object. Another asks `CharCount` in the middle of that sequence. Edge cases to cover are an offset exactly equal to the total, an offset beyond it, and positions inside a pair or a CR LF, which should count as the character's start.